The pause list, the focus keeper and the preview picture each keep their own counter of the last event they acted on, and each compares and updates it by hand. That spreads a fragile pattern around, and a missed update can make an event fire twice or never. They should all share one way of noticing that a count has moved.

In PauseListPanel::refresh I read the document's reviewCount and compare it with lastReviewCount_. If it differs and the model has rows, I scroll to row 0. Then, at the end, I store the new count. The focus keeper does the same with std::exchange and hand-kept jobEnded_, endSeen_ and resultsSeen_, and the preview keeps a revision_. The shared LastSeen<> type, whose moved(value) reports a change and records the new value in one call, replaces these. In the panel, lastReviewCount_ and the <cstdint> include give way to a reviews_ member and the LastSeen header.

One edge case is ordering. moved() now runs before the scroll branch, so the count is recorded even when the first branch scrolls to the reviewed pause instead. That matches today's unconditional store at the end. A test should check three things. A new review with no selected pause scrolls to row 0. An unchanged count scrolls nothing. A count that moves while a pause is selected updates the stored count, so the next refresh does not scroll again.